The window captions for chromatograph and moisture-analyser archive views are built in two places. Each copy carries its own three date-period formats, and the two differ only in the device word, so any fix to one is easy to miss in the other. There is also no way to get a caption when all the caller has is the archive's data kind and its file header. I want one shared way to produce these captions from the data kind and header, with output identical to today's text. Kinds that are neither chromatograph nor moisture data should give an empty caption. The chromatograph view-kind to data-kind mapping should also live in one place.

Today `ChromArchiveSet::Caption` switches on `kind_`. Moment data gets a caption with full day-and-time stamps, built from `periodStart` and `periodEnd` into two small buffers. Hourly data gets dates plus an hour with the "ч" suffix, and daily data gets dates only. All three strings hard-code "хроматографа". `MoistureCaption` repeats the same three formats almost character for character, with "влагомера" in place of that word and a 200-byte buffer instead of 256. The period text, including the odd double spaces around "с" and "по", is the same in both. That makes it one function with a varying device noun.

I'll make the shared function take a `DataKind` and the `ArchiveFileHeader`, not one of the view-kind enums. `ChromViewKind` and `MoistureViewKind` are separate types, so keying on either one would force the other side to convert. `DataKind` already tells 5-minute, hourly and daily data apart for both devices, so a caller that has only the file's kind can ask for a caption directly. I considered adding a device parameter to the existing chromatograph switch. That would still leave two enums to map, and callers outside the views would need to know which enum to use.

The function first chooses the device word. Chrom5Min, ChromHour and ChromDay give "хроматографа", and Wmt5Min, WmtHour and WmtDay give "влагомера". Any other kind returns an empty string straight away, so nothing reads the header for kinds it doesn't describe. The period format then depends only on granularity: the two 5-minute kinds take the moment format, the two hour kinds take the hourly format, and everything else falls through to daily. That fall-through is fine because only day kinds reach it. The format strings stay byte-for-byte the same, except the device word becomes a `%s` argument. I'll keep the 256-byte buffer. The Cyrillic text is multi-byte, and the moisture caption moving from 200 to 256 bytes only gives it more room.

`ChromArchiveSet::DataFileKind` already maps `ChromViewKind` to `DataKind`, and `ChromSaveRequest` repeats that mapping as a nested ternary. I'll move the switch into a free function, `ChromDataKind`. `DataFileKind` and `ChromSaveRequest` then both call it, and `Caption` becomes `ArchiveViewCaption(DataFileKind(), header_)`. Both new free functions need declarations in the chromatograph header, next to `ChromViewKind`, with short comments. On the moisture side, `MoistureCaption` shrinks to a call that passes `MoistureDataKind(kind)`. That mapping presumably already exists alongside the moisture view code, but I should confirm it returns the Wmt kinds I expect.

I still need to check whether the moisture file includes the chromatograph header, or otherwise sees the declaration. I also need to check that `<cstdio>` is still needed there once the formatting leaves it. Any other caller that builds these captions by hand probably ought to switch to the shared function as well.

Tests should check all six archive kinds against the exact strings the old code produced for a sample header, double spaces included. They should show that an unrelated `DataKind` gives an empty string. They should also confirm that `ChromDataKind` maps Moment, Hourly and Daily to Chrom5Min, ChromHour and ChromDay, and that `ChromSaveRequest` still proposes the same folder for each view kind.